The check that an editor's Enabled property is the same thing as the widget's own enabled state lives in its own test with a hand-kept list of controls. That list can drift from the editors' property table, so a new editor could get bindable-property checks but never the enabled check, or the reverse. The multi-server pick list is also not in the table, so its user property and notifications are checked by hand in its own test. Every editor in the table, including the pick list, should get the same checks, with the enabled check kept to one place.

Today there are two independent lists of editors. The table in EditorBindableProperties.EveryPropertyNotifiesOnceOnAChangeAndTheValueIsTh… builds each control and checks its properties: they notify once per change, and the user property is the one named in the entry. Separately, EditorPersistedProperties.EnabledIsTheWidgetsOwnEnabledState walks its own array of makers, from ComboButton through MultiServerPickList. It checks four steps: the host calls setEnabled(false), the host calls setEnabled(true), the Enabled property is set false, and the parent is disabled. After each step it reads Enabled and isEnabled(). Nothing ties the two lists together. The pick list in particular sits only in the second one. Its own fixture asserts by hand that SelectedServerNames is the user property, that it has no silent properties, and how an Enabled write is counted.

I want the enabled check to run inside the table loop, so any control added to the table is covered automatically. The catch is the drop-down list. It keeps its enabled state apart from the widget's, so the four-step sequence would not give "off off, on on, off off, on off" for it. I skip it by comparing the meta-object against DropDownList::staticMetaObject and moving on. I prefer that to adding a per-row flag: the skip is exactly one class, and a comment can say why. For the other controls I make a fresh instance under a local parent. I don't reuse the instance the loop already wrote to, because those writes may have left Enabled or other state changed. The expected string and the order of the steps stay as they were. The description that used to be the failure message becomes a comment on the list of states.

Next I add MultiServerPickList to the table, with SelectedServerNames as its user property and an Enabled write. The table then covers what the pick list's fixture did by hand. So that fixture drops its userPropertyOf, silentProperties and Enabled writeTwice assertions. It keeps the SelectedServerNames writeTwice and the selection behaviour, which are specific to the pick list. Its comment should now say that the editors' table checks the user property. Once the loop covers every row except the drop-down list, I can delete the standalone Enabled test.

One thing still needs a look. The old standalone list named ComboButton, OptOnOff, SecurityControl, SecurityControlInd, TimeDivisionControl, TxtButton, VQCompressionSpecs and VQPointAttributeEdit. I should confirm each has a row in the table. Otherwise moving the check quietly drops coverage for that control. The old test also set up a PinnedDpi. I should make sure the table test runs under the same conditions, or at least that the enabled states do not depend on DPI. They probably don't.

What the test should pin down is the same sequence as before, now for every table editor except the drop-down list. A host's setEnabled and the Enabled property must agree in both directions. A disabled parent must turn isEnabled() off while Enabled stays on. SCOPED_TRACE with the editor's class name already wraps the loop body, so a failure still names the control.